When the camera drops off the bus in the middle of a frame read, the readout still treats the failure as transient and works through its full retry-and-reset cycle. On the DLL-compatible platform that behaviour is expected and must stay. Native clients, though, should stop at once. Either way, the exposure must end exactly once, with the semaphore released and the exposing flag cleared.

Today every failed read looks the same to the readout: the fake's ReadPipe reports kTimeout, and the readout retries through its resets. In the existing five-failure test that means five reads and one semaphore release. A reset cannot reach a camera that has left the bus, so on a native platform those sleeps and resets are wasted time. The DLL's callers, however, rely on the four-reset retry. So this can't be a blanket rule. The readout has to look at the status of the failed read, and, when it is kNoDevice, ask the platform whether lost devices get retried. That is the `retryLostDevice` switch on the platform. I prefer this to retrying on timeouts only because it keeps the DLL behaviour exactly as it is.

The fake needs a configurable `readFailure` so a test can report kNoDevice. I'm also adding openFailure and claimFailure for the open-reason tests. The new test runs both platform settings. It checks the read count: five when retrying, one natively. It checks that sleeps occur only when retrying. In both cases it checks one semaphore release and `exposing` back at zero. The early stop must still release the semaphore. Cancellation on close probably wants the same no-reset path, so that needs a look too.